The Templates dialog hard-codes its own window flags in its constructor, as several other dialogs do, each slightly differently. Fixed-size dialogs should get one consistent frame (title bar, close button, no resizing) from a single shared definition instead of repeated flag lists.

Right now the Templates constructor passes a flag combination straight into the QDialog base: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same combination appears in frmSaveWarning, DailyTip, mainmenu and AboutFrm. frmNewFolder and FileFunct call setWindowFlags without the fixed-size hint. So each dialog looks slightly different and there is no single place to fix the frame. I'll construct with only the parent and then call setWindowFrame(this, WindowFrame::FixedDialog) from platform/WindowFrame.h, so the chrome is chosen by intent instead of by raw flags.

The call has to come right after construction, before setObjectName, the title, and setHelpTopic. Help wiring may depend on the window's flags, so changing flags afterwards could undo it. That is worth checking in setHelpTopic. The other dialogs move to the same helper. A test should check that Templates still has a title bar and close button, keeps the fixed-size behaviour, and still responds to its help topic 44.